The main window forgets everything between runs. Every time it starts, it opens at a default size worked out from the screen, so any resizing the user did is lost. There is also no way to get back to a document opened earlier except through the Open dialog. The File menu should list the files opened most recently, newest first, each one quick to pick (ideally by a digit key) and showing its full path somewhere. The window's size and position should also survive a restart. Anyone who works on the same few PDFs day after day feels this.

Right now the constructor picks a size from the sizeHint, bounds it to 90% of the screen's available geometry and calls resize. Nothing is read back from an earlier session. OpenFile resolves the absolute path, adds a tab and makes it current, but it keeps no record of the path beyond that tab's tooltip. closeEvent walks the tabs, closes each one and accepts the event. Nothing is persisted at any point, so both requests need a place to store things and a way to read them back.

QSettings is the obvious choice. I want a small helper that always builds the same instance, with NativeFormat, UserScope and organization and application both "quorel-host". That makes the file land at $XDG_CONFIG_HOME/quorel-host/quorel-host.conf. I am deliberately not using the default-constructed QSettings. That one depends on QCoreApplication's organization and application names being set, and I would rather not rely on whatever main() does or doesn't configure. Building a fresh object each time keeps the code simple, and the writes are synced when the temporary is destroyed.

For geometry I save saveGeometry() under "window/geometry" in closeEvent, just before accepting, and call restoreGeometry() in the constructor after the computed resize. If nothing is stored, the empty byte array makes restoreGeometry fail harmlessly and the computed size stays. There is one ordering issue. closeEvent can return early without accepting, for example when the user cancels closing a modified document. Because I write only on the path that reaches accept, a cancelled close stores nothing, and that seems right.

The recent list is a QStringList under "recent/files", capped at 8 entries. RememberRecentFile drops any existing copy of the path, prepends it, trims from the end and then rebuilds the menu. I call it from OpenFile with the absolute path, after the "pages cannot be shown" warning, so a file that opens with that warning is still remembered. The menu is a submenu "Open &Recent" placed right after Open. Each entry's text is "&N name", so digits 1 to 8 act as accelerators, and the full path goes in the tooltip. Each action captures its own path and calls OpenFile. The submenu is disabled while the list is empty.

The tricky part is rebuilding the menu from inside one of its own actions. Triggering a recent entry calls OpenFile, which calls RememberRecentFile, which rebuilds the menu while that action's triggered signal is still being delivered. Deleting the actions immediately would destroy the sender mid-emission, so I remove them from the menu and use deleteLater. UpdateRecentFiles also runs in the constructor, so recentMenu_ has to exist by then. BuildMenus probably runs earlier in the constructor, but that order needs a check. The header needs the three declarations and the QMenu pointer. I am not pruning paths that no longer exist; opening one would go through OpenFile's normal failure handling, which is probably acceptable.

The test should open two copies of a sample, resize to 640×500 and close. Then a second window should show b before a in recentMenu by tooltip, have the text "&1 b.pdf", and come up at size 640×500. Triggering the second entry should open a and move it to the top. Because the settings path is real, the test environment probably needs its own XDG_CONFIG_HOME so it does not touch the user's file. That still needs a look.